A few statements in the wait helpers run past the project's line-length limit, so the formatter check probably flags them and they are awkward to read in side-by-side review. Rewrap them to fit the limit, leaving the waiting behavior exactly as it is.

In WaitForAny, one statement chooses the wait time. When the timeout is negative, `forever` is set and the wait is INFINITE. Otherwise the wait is MillisecondsLeft(deadline, kLongestWaitMs) cast to DWORD. That whole expression sits on a single line that is too long. The inline MillisecondsLeft helper has the same problem on the line that computes `left` with std::chrono::ceil. I want the smallest edit that fixes the layout. I break each statement right after the `=` and indent the right-hand side one step. This keeps the ternary and the ceil call whole on one line. Splitting at the `?` or inside the cast would scatter one short idea over three lines and make it harder to read.

Nothing in the logic changes. The INFINITE branch, the clamp between 0 and the limit, the round-up, and the MsgWaitForMultipleObjects call all stay the same. So there is no new edge case to think about. No test needs to change, and the existing wait tests should pass as they do now. Other overlong lines in the project probably need the same treatment, and that still needs a look.